The golden-file helpers for the unit tests are falling out of step with the call recorder. When the recorder header stops providing a stream operator for a recorded call, listings of recorded calls must still come out in exactly the same format, so existing golden files stay valid. Text drawn in the 8×13 bitmap font currently appears as "?" in text listings instead of a readable font name. Font names should be readable wherever tests need them, and listing everything recorded should not require passing the record in each time.

Today `listing` writes each `Call` through the `operator<<` that the recorder header defines. That operator prints the name, then each argument after a space, then the text in double quotes if there is any. `textListing` builds a local table of three fonts: 9x15, times-24 and helvetica-12. It walks the whole table for every run and keeps the name of whichever handle matches, falling back to "?". The recorder header is becoming inline-only and drops both the stream operator and equality on `Call`, so `listing` will no longer compile as written. I will put the same formatting directly inside `listing`. The output has to stay byte-for-byte the same, including the conditional quoted text and the trailing newline, or every golden file of calls would differ on the next run.

The font lookup has a gap: `GLUT_BITMAP_8_BY_13` is not in the table, so any run drawn in it lists as "?". I am moving the lookup into its own small function with the 8x13 entry added, so tests other than `textListing` can name fonts as well. Returning on the first match gives the same answer as the old overwrite loop, because the handles are distinct. A run whose raster position never received characters keeps a null font and still reads "?". Giving `listing` the default `record::calls` saves every caller from passing the record. `<string>` and `<vector>` now come in through the recorder header, so I can drop them here.

I also need to check that any golden text files already containing "?" for an 8x13 run are regenerated and reviewed. The tests should confirm three things: existing call listings match their golden files without the update variable set, an 8x13 run lists as "8x13", and an unknown or null font still lists as "?".